The modem snapshot's programmer field shows whatever RAM holds at the load address when the snapshot is taken. If RAM changes after a successful go, the report no longer shows the programmer that actually ran. The report should show the programmer the last successful go started, and fall back to current RAM only if none was started.

Right now `Snapshot()` builds `s.programmer` from `ram_` each time it is called. It copies up to the end of the first merged range in `ram_written_`, and only when that range starts at offset 0. So the field reflects RAM at report time, not what `DmssGo` handed control to. Any writes after the go, or a later upload, would change what the report claims was run. I'll keep a copy in a new member, `started_programmer_`, taken in `DmssGo` just before `SwitchMode(ModemMode::Switching)`. That point is past the early return that hangs the modem, so only a go that goes ahead is recorded. The copy uses the same range as the snapshot: from the start of `ram_` to `ram_written_.begin()->second`. I'm relying on the earlier checks in `DmssGo` to make sure that range exists and starts at 0; that still needs a look.

`Snapshot()` then prefers the stored copy and keeps the old RAM-based path as the fallback. A second successful go overwrites the copy. The header needs the new member, and the comment on `ModemSnapshot::programmer` should describe both cases. A test should upload one programmer, go, write different bytes at offset 0, and check the snapshot still shows the first bytes. Another test should check that with no go the field is still read from RAM.